Fallback fonts whose file paths contain non-ASCII characters, such as a user fonts folder under an accented user name, are not loaded. Characters that only those fonts cover stay missing. Fallback fonts should load whatever characters their paths contain.

In `GlyphFallback::start_build`, each face from `platform::fonts_covering` goes straight into `platform::read_file` as `coverage.face.file`. That field is probably a narrow string holding UTF-8. Converting it implicitly to a path likely reads the bytes in the platform's local narrow encoding instead, so non-ASCII paths get mangled. `read_file` then returns nothing, the loop skips that font silently, and its code points never reach `covered`. Nothing reports the failure, so the user just sees missing glyphs.

I'll convert explicitly at the call with the existing `platform::path_from_utf8`. Changing `read_file` or the face type in the font lookup would reach much further. ASCII paths should convert exactly as before. Other code that turns `face.file` into a path probably needs the same check. A test should give a face a non-ASCII file path and check that its data is read and its code points are counted as covered.